In the Organize Favorites dialog, dragging an entry onto a folder should move that entry's file into the folder. Today the drop does not learn which entry was dragged. It moves whatever the tree has selected, which is not guaranteed to be the entry under the mouse. The drop should move exactly the entry that was dragged, and only drags of the dialog's own entries should count. Dropping on a folder, on a bookmark (its folder), or below the last item (the root) should keep working. The tree should still be rebuilt from disk afterwards.

Today the tree is a plain QTreeWidget in InternalMove mode, with an event filter on its viewport. When a Drop arrives, eventFilter sets the action to IgnoreAction so the view does not shuffle its own rows. It takes the path to move from selectedPath() and the destination from dropFolder(position). It then skips the root and queues move() on a zero-length timer, so the tree is rebuilt only after the drag has finished.

The weak point is selectedPath(). The drag itself never says what it carries, so the dialog guesses from the selection. Usually that is the pressed item, but selection and drag are separate things in Qt's item views. Any case where they differ silently moves the wrong file on disk. Swallowing the Drop in a filter also means the view's own dropEvent never runs, so whatever cleanup it does after a drop is skipped. I do not want to rely on that going unnoticed.

The fix is to make the drag carry the path. A small QTreeWidget subclass, local to this file, can override mimeTypes() and mimeData() so a drag holds the first item's PathRole data under a private MIME type. It accepts only MoveAction. Its dropEvent reads the path back from the MIME data, sets IgnoreAction, accepts, stops auto-scroll and returns to NoState. It then hands the path and the item under the drop point to a handler. The view stays ignorant of files. The dialog installs the handler and still defers move() with the guarded single-shot timer, because moving rebuilds the tree the drag started from. I prefer this to patching the filter, which cannot learn the dragged item from a QDropEvent at all. A custom MIME type also means the view only accepts drags it recognises. DragDrop mode plus a default MoveAction replaces InternalMove, since the drop no longer goes through the view's own row moving.

dropFolder now takes the target item instead of a point, because the subclass already resolves itemAt. No item means the root. A Root or Folder item means that item's path. Anything else means its parent's path. The header gets a comment saying so, and the eventFilter override goes away from the class declaration along with installEventFilter.

Some edge cases need a look. The old code refused to move the root. The new handler passes any non-empty path on, so I need to check that move() rejects the root or a folder dropped into itself or its own subtree, or that the root item is not draggable. The path travels as the bytes of PathRole data and comes back through toStdString() into fs::path. For non-ASCII names, which the Japanese UI makes likely, I need to confirm that round trip matches what pathOf() produces, or it will name a file that does not exist. An empty payload, for example from an item without PathRole, does nothing.

A test should start a drag on an item that is not selected and drop it on a folder. The file must end up in that folder, and the selected entry must stay where it was. Further tests should check that a drop on a bookmark lands in that bookmark's folder and that a drop below the last item lands in the root. After the deferred move, the rebuilt tree should reflect the filesystem, with no rows moved by the view on its own. The view should also refuse drag data of another MIME type.